Grouped lists (face indices, vertex weights) currently merge a run like ", ," into one group separator, so text such as "0 1,  ,2 3" yields two groups instead of three. A group that holds only spaces should count as its own item, keep its defaults and so leave later items aligned. The header comment that documents the list syntax should say so.

The header comment describes how every parser splits text: spaces separate numbers, commas separate groups, and today any run of separators counts as one. In the token cursor, nextGroup skips both spaces and commas, so a group made only of spaces vanishes and every later face or vertex shifts by one. That misaligns data. For example, a face or vertex that should have no indices or weights takes the next group's numbers. The fix in the cursor is to skip only commas between groups. Commas that touch still collapse, and so do commas before the first group and after the last, so there are still no empty tokens. The text between two commas becomes a group even if it is only spaces.

In this file only the comment has to change. It must be precise about the cases. A run of spaces still counts as one, touching commas count as one, and "0 1,  ,2 3" is three groups whose middle item keeps its defaults. Tabs and line breaks stay part of a token, and nothing modifies the text. Tests should pin down several inputs: a spaces-only group between others, leading spaces before the first comma, " , , " giving three groups, ",,," giving none, and the same behaviour in the weights parser, including its long-group path.